When a writer of a store file (the settings registry or the simulator's non-volatile memory) is killed in the middle of a save, its temporary copy stays next to the file forever. Each crash adds one more. The next save should clear these leftovers, and it must not touch anything else beside the file: the lock, damaged copies, other stores' temporaries, or folders.

Today ReplaceFileAtomically makes a temporary beside the file with mkstemp, named after the file plus ".tmp-XXXXXX", and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. Only a holder of the file's StoreLock can tell that a temporary is abandoned rather than still being written. So I want a platform function that callers invoke under the lock. ChangeStore already takes the lock. NonVolatileMemory::Store doesn't, so it has to start taking it, which also makes two simulators on one file save in turn. The matching has to be exact. The name must be the file's own name, then ".tmp-", then exactly six alphanumeric characters, and the entry must be a regular file.

The test in this file should create names that match and names that only nearly match. The near misses are a short suffix like "tmp-old", an extra ".x" extension, a punctuation character among the six, another file's temporary, and a prefixed name. It should also create a directory with a matching shape. Then it checks that only the exact matches are gone. The registry and memory tests should confirm that the next write clears the leftovers, and that a half-written copy never takes the place of the store.